Two of our fuzz targets, the one for message bodies and the one for header blocks, each keep their own private copy of the same UTF-8 validity check, which treats NUL as an ordinary character. Each also pulls in GLib directly just for that check. I'd like one shared definition that both targets use, so the rule can't drift between them and is easy for new targets to reuse.

Right now the message-body target and the header target each define a file-local `utf8` in an anonymous namespace. The copies are identical. Each one splits the string at every NUL and runs `g_utf8_validate` on each piece, because a BSTR can carry a NUL and GLib would reject one. That is the only reason either file includes `<glib.h>`. In the body target the anonymous namespace holds nothing else. In the header target it also holds `trimmed`, which stays where it is.

My plan is to move the function into a small shared header, `fuzz_utf8.h`, under the `fuzz` namespace alongside `fuzz::scratch_file`. Both files then call `fuzz::utf8`, and their direct GLib includes go away. The shared version has to keep the exact semantics. The loop runs while `start <= text.size()`, so an empty string and a trailing NUL are still handled, and NUL stays a legal character. I also need to make sure the fuzz build still links GLib for the header's definition, and check whether any other fuzz target carries a third copy. No new test is needed, since the fuzz assertions themselves are unchanged. A quick check that both targets still build and still accept embedded NULs would be enough.